When the program sets an input field's text longer than its maximum length, the field cuts it. So a port field limited to 5 characters turns "123456" into "12345", and the server listens on a port nobody typed. The field should show and return program-set text whole, while still limiting what the user types.

The field is probably a QLineEdit whose maxLength mirrors WSNmaxLength. Qt truncates text passed to setText, and cuts the existing text when the limit is set, to that length. Program-set text is therefore silently shortened. Callers like the Connect button then read a different value than the one set. The window test expects "123456" and "4294967296" to be refused with "cannot listen on port" and the full text, which only works if the field gives back what was set. The limit is meant for typing only, so I want it to apply to user input and not to WSNlabelString. I'll also update the class comment to say a program-set text is shown whole.

The test should cover several cases. Texts longer than the limit and shorter should each come back unchanged from both the widget and getString. One text should end in a multi-byte character, so character counting and UTF-8 handling are exercised. WSNmaxLength should still report 5. Setting the limit again must not cut the text already shown. After that, typing "1234567" must still yield "12345".